The timed-play page lists programs, what is now playing, and the log, but these lists can only be looked at. There is no way to act on a program from this page: no right-click menu on the lists, no double click or Enter to work on a program, and no visible hint that editing is possible. Users want to play, modify or stop programs directly from the lists, and to open the log or stop plays from a context menu. Other parts of the app also need to ask whether a program is playing, and to stop or start one.

Today the page's command handler knows only a few ids: loading programs, the stop-play link, the more-log link and the trouble link. Everything else lands in an empty default. WM_NOTIFY handles link clicks and list drag starts. Nothing handles WM_CONTEXTMENU, NM_DBLCLK or the IDOK that the dialog manager produces for Enter. So the program list can only be looked at. There is also a leftover isNetworkDrive helper in the anonymous namespace, and I will drop it as part of this cleanup.

The menus and the program actions themselves (play now, modify and so on) probably belong in shared code, so that other surfaces can reuse them. My plan is to include ProgramCommands.h, EditorResources.h and DialogSupport.h, and to route through showListMenu and runProgramCommand instead of building HMENUs inline here. The page keeps only what is local to it. Any id it does not recognise goes through the default to runProgramCommand(window_, id). Menu picks then come back as WM_COMMAND and work without the page listing each one. IDM_STOP_PLAYS joins IDC_STOP_PLAY_LINK in calling stopSelectedPlays. IDM_OPEN_LOG and the more-log link share a new openLogFile helper, so the editor call lives in one place.

For the context menu I check that the window in wParam is a direct child of the page and is one of the three lists. If it is not, I return FALSE so default handling goes on. When the menu comes from the keyboard, the coordinates are -1,-1. In that case I place it at the list's top-left corner, using ClientToScreen. GET_X_LPARAM and GET_Y_LPARAM need windowsx.h, because LOWORD would lose negative values on multi-monitor setups. A double click on IDC_PROGRAM_LIST reads iItem from NMITEMACTIVATE and runs IDM_MODIFY_PROGRAM only when the row is at least 0, so a click on empty space does nothing. Enter arrives as IDOK wherever focus is. I act on it only when focus is on programList_ and rows are selected, and then I play now. Otherwise Enter in any other control would start a program.

I also want a discoverable entry point. I will add an IDC_EDIT_PROGRAMS_LINK next to the programs label. The layout table's first section gets it in the link slot after the label, and isLink has to accept it so NM_CLICK and NM_RETURN reach command. Clicking it shows a hint that right-clicking the program list is the way to edit, then opens the same program menu at the cursor. The link's id and its placement in the dialog template live in the resource files, and those still need a look.

Shared code needs to reach the scheduler, so I expose three free functions. isProgramPlaying checks appState().timedPlay.nowPlaying with a case-insensitive name compare. stopProgramPlays and playProgramNow forward to the page through stopByName and playNow, which build JobServices and call stopJobsByName or ::playNow with localNow(). Inside the class the global playNow needs the :: qualifier, because the member shadows it. Both forwarders do nothing when thePage is null, the same way logAppEvent guards against the page being gone. Their declarations belong in a header, probably Pages.h or ProgramCommands.h, and that needs checking.

Tests should cover the following. Enter with focus elsewhere, or with no selection, plays nothing. A double click on a blank area is ignored. A keyboard context menu opens at the list corner. A context menu over a non-list control falls through. isProgramPlaying matches names regardless of case. The stop and play forwarders are harmless before the page exists.